The user maintenance window opens wherever the window system happens to put it, often off to one side of the screen. It should appear centred on the desktop when the program starts, so it opens in a predictable, comfortable position.

In TFormUserMaintenance::CreateControls the window is sized from the grid's header length, frame width and scroll bar width, with a floor of 584 by 356, but nothing sets its position. Placement is left to the platform, so it is unpredictable. Because the final size is known right after that resize call, that is the natural place to position the window. I'll take the primary screen's availableGeometry, so taskbars and docks are excluded, and move the window so its rect centre lands on the centre of that area.

QGuiApplication::primaryScreen can return null when no screen is available, so I guard for that and simply skip the move. The move accounts for the client rect but not the frame, which is close enough for centring. A test should check that, with a screen present, the window's centre lands near the available geometry's centre.